When the user-management window is open on its own (as on the first run) and this workstation puts another database in use, the window keeps the user chosen in the previous database and keeps showing the old list. If a user of the same name exists in the database now in use, pressing delete could remove that user, who was never chosen there. This should hold for every way of switching databases, including a reset. The window should forget the earlier choice and list the users of the database in use, so that a delete does nothing until a user is chosen again.

In fUser the chosen user is held in Jebakan, the name taken from the clicked row in ListView1, and Command6 deletes by that name. Once the database underneath changes, nothing I can point to here clears Jebakan or reloads ListView1. A stale name such as "Andi" therefore stays armed against a database that may hold a different "Andi" with other rights. The fix belongs wherever the window learns that the database changed, probably in fUser or in the code that switches databases, and that still needs a look. This file needs a test that pins the behaviour down.

I run the test over every way of switching that the shared database-switch test support offers: test::barisCaraGanti builds the rows, test::gantiDatabase performs the switch and test::buatDatabaseLain prepares the second database. That way one test covers them all. The second database deliberately holds "Siti" and an "Andi" with a different right, so a name match is possible. I pick row 1 and check that Jebakan is "Andi" before switching, so the test starts from a real selection.

After the switch, the list must show "Siti" and "Andi", or nothing for a reset, and Jebakan must be empty. The reset case needs care. The emptied database would have no "Andi" at all, so a stale delete would hit nothing and prove nothing. To close that gap I add an "Andi" afterwards, as another workstation would, and only then try the delete. The file to inspect also differs by mode. For the location switch it is the other file; otherwise it is the fixture's own path.

For the check itself, I close the fixture's connection and take a snapshot of every table with test::isiSemuaTabel. I answer Yes in case the window asks anything, click Command6, and require the snapshot and the list to be unchanged. Comparing whole tables, not just Pengguna, also catches a stray delete from Akses.